The test suite's identity checks are circular: entry identities are compared against the very hashing function that produces them, so a wrong hash would still pass. A separate test checks the UTF-8 hashing on its own. Entry identities should be checked against an independent FNV-1a reference, including non-ASCII text, and the scheduler's status table should show each capability combination directly.

Right now EntryIdentity builds its expected ids with NotesDocument::stableID, the function under test, so it only proves the ids agree with themselves. The FNV-1a reference over QString::toUtf8 (two 64-bit bases, packed big-endian into a QUuid) lives only inside StableId.EncodesUtf8LikeQt. I plan to lift that loop into a small helper and build EntryIdentity's expected ids from it. I will then add a case with multi-byte characters in the heading and text, up to U+10FFFF. The remaining StableId keys still have to be covered directly against stableID: a count of more than one digit, a lone high surrogate mid-string, and one at the very end. Those keys come from no parsed document, so the old test can go.

While tidying tests, I will also drop the three named NotifierCapabilities constants in StatusFollowsTheServerAndTheDelivery and write the four flags inline in each row. Names like "banners" hide which flags a row actually sets, and inline they are visible next to the expected status. The cases and outcomes do not change.